Under /D327 the failed-items list writes a message's subject, id and folder name as they stand. A line break in any of them splits one record into several, so a sender can add an id or end a folder's block, and the next run converts the wrong items. The failed-item report sent to the host has the same flaw with its tab-separated fields. Every record should stay one line whatever the texts hold, and each report field should stay one field.

Right now RecordFailedId prints "msgid=%s;%s\n" straight from id and subject, and RecordFailedFolder prints the sort name the same way. ReadFailedIds reads the list back line by line. It treats "msgid=;" as the end of a block and any other msgid line as an id to retry. So a subject like "a\nmsgid=EVIL@1;x" gets EVIL@1 into the next run, and "\r\nmsgid=;" ends the block early, so later failures like M3 are lost. ReportFailedItem joins id, subject and reason with tabs for the host, and a tab or line break inside them shifts the fields.

I'll add one shared helper, declared in this header, that copies a text into a bounded buffer and writes a chosen set of characters as blanks. It takes two break sets: CR/LF for list records, and CR/LF plus tab for the report's id and subject. The reason is the last field, so it only needs CR/LF. I prefer blanking to dropping the records or escaping, because the line keeps its shape and the reader needs no change to parse it. ReadFailedIds must clean the wanted folder name the same way, or a name with a break would stop matching. The helper should treat a null text as "". Tests should check the exact list bytes for hostile subjects, that the next run fetches only M1–M3 and never EVIL@1, and the joined report string.